The fuzz harness for graphic records does nothing useful with view animation records yet. Startup now registers a reader for them, and they build NURBS key curves whose poles hold one, two or three doubles depending on the channel. None of that is exercised the way a real caller would use a loaded path. I want the harness to load a view animation, derive its frames, sample every channel, write it back, and then free it correctly. Bugs in frame rebuilding, sampling or re-serialising should then surface under the fuzzer.

Right now the harness switches on the record type it has read. For the geometry buffer case it walks the node list, passes each buffer to UseBuffer, which writes it back through GraphicRecord::Write into an HGlobal stream, and then frees the list. A view animation record probably falls to the default branch, so its reader runs but nothing uses the object it builds. The rebuild, sample and write paths, which are where the variable-dimension poles get interpreted, are never reached.

I'll add a case for view animation records that mirrors what a caller of a loaded path does. Ownership matters here: the record holder does not own a view animation, so I take the object from the record and delete it myself once it has been used. A helper then calls RebuildFrames and, for every index below kViewChannelCount, calls SampleChannel. It sums count times dimension doubles from the returned samples. The dimension is 2 for kOffsetChannel, 1 for kScaleChannel and 3 for the others, matching the pole widths. Storing the sum in g_sink keeps the reads from being optimised away, so a sanitizer sees every element. Finally the helper writes the animation back with kViewAnimationRecord and kGraphicRecordVersion. It has to tolerate a null animation and null samples, and it returns early if stream creation fails. Whether the sample arrays need freeing by the caller still needs a look.

The other required pieces live elsewhere: the startup steps that build standard views, read view settings and register the record reader, and the pole field becoming untyped. A corpus entry should pin down that each channel's samples are read in full at the right width, that write-back runs, and that the animation is freed exactly once.